Installed man pages for kestrova and kestrova-cli currently go into usr/share/man/man1 uncompressed. Distributions and packaging linters expect section pages to ship gzip-compressed, so the install layout should provide kestrova.1.gz and kestrova-cli.1.gz instead. The install-layout tests must expect and validate the compressed files, so a regression back to plain pages is caught.

The test builds a list of relative paths it expects under the install prefix, including the desktop file, the metainfo file, the bash completion, hicolor icons for several sizes, and the two man pages at usr/share/man/man1/kestrova.1 and kestrova-cli.1. A data-driven test then runs a validator on each file. For the man pages that validator is `man` with manArgs against man1 plus the page name, and the final boolean is false. Since the install step is changing to ship gzip-compressed pages, both the expected-path list and the validator rows have to name the .gz files. Otherwise the existence check fails and the validator points at files that no longer exist.

I keep the row names "kestrova.1" and "kestrova-cli.1" so test output stays stable, and change only the paths. I expect man to read gzip input directly, so manArgs should probably work unchanged, but I still need to confirm that the flags manArgs passes behave the same on compressed input. The build or install rule that produces the compressed pages, probably in the CMake install logic, has to change alongside this. The tests then pin down that the .gz names exist and that each still parses as a man page.